The server test fixtures each build their own six-joint simulated arm: hand-typed kinematic tables, a RobotPara, TestMotors and an Interpolator. ROS initialisation and the domain reservation sit in a suite hook. The call-server tests also keep the arm-id request and reply bytes, and a helper that checks them, in a local framing fixture. None of this can be reused, so every new server test copies it. The shared fixture should give a ready arm, its interpolator and motors, plus the arm-id exchange, so server tests stay short and all describe the same arm.

Right now `ArmFixture::SetUp` builds everything inline. It creates an `ArmKinematics` from four literal float tables and fills `para_` with six `AxisPara` entries. Axis 1 gets a different first limit value from the rest. It pushes six `TestMotor`s at 0.1·(i+1) rad, disabled, then makes the `Interpolator`, calls `startLoop()` and runs one `runPass()`. ROS is brought up in `SetUpTestSuite` behind a function-local static that reserves a domain id and calls `rclcpp::init`. Tests reach into `ip_` and `motors_` directly, and the `queued()` helper locks `queue_mutex_` to read `cmd_queue_`.

The need is reuse, not a bug. The arm setup is the same wherever a server test wants "the" arm, and keeping it in this fixture ties every copy to these literals. I'll move construction into a `TestArm` in `test_arm.h`, built from the six joint angles {0.1 … 0.6}. I'll move the ROS start into an `initRosOnce()` in `ros_init.h`. The fixture then owns one `std::unique_ptr<arm_test::TestArm>` and exposes `ip()` and `motors()` accessors. That keeps test code readable without exposing member layout. The startLoop/runPass sequence stays in the fixture, so the interpolator has read the motors once before any test runs, as the comment promises. I still need to check that `TestArm` builds motors disabled and uses the same kinematic and axis parameters. The stream test compares angles against fixed values but pose against the interpolator's own `getPose`, so a drift in the kinematic parameters would show up as a silent change, not a failing test.

I'm calling `initRosOnce()` from `SetUp` rather than keeping a suite hook. The helper is meant to be idempotent, so calling it per test costs nothing, and any fixture can use it without a `SetUpTestSuite` override. I'm dropping `queued()`. It reads private interpolator state through the fixture, and nothing in the server tests I'm touching relies on it. I need to grep for remaining callers before removing it.

Teardown order still matters. If the loop thread was started, `requestQuit()` and join happen before `arm_.reset()`. `CallServerFixture` resets its server before calling the base teardown, so the server never outlives the interpolator it points at. The `unique_ptr` ordering keeps motors alive until the interpolator inside `TestArm` is gone. That depends on `TestArm` declaring its members in the right order, which I need to verify.

The arm-id exchange moves up into `CallServerFixture`: `kIdRequest`, `kIdReply` and `servesArmId`, with the timeout now a parameter defaulting to 5000 ms. The reply is the 8-byte header/field prefix plus `DriverCallServer::kArmId`, read as 44 bytes. The framing tests then reduce `CallFraming` to an empty subclass and get those names as members inherited from `CallServerFixture`. The stream tests likewise drop their `using` lines and reference `ip()` and `motors()`. Including `loopback_client.h` from the fixture header means test files no longer include it or gtest themselves; `ArmFixture` derives from `::testing::Test`, so the header must make gtest available one way or another.

For tests, the existing ones pin this down. The stream test checks each frame angle equals 0.1·(i+1) and each pose matches `getPose` (degrees for the last three), which confirms `TestArm` reproduces the joint angles. The framing tests exercise `servesArmId` before and after hostile input, confirming the moved constants are byte-identical. Each test must still pass when run alone, which checks that `initRosOnce` really initialises on first use.